The recorder turns receiver packets into DAT records, but GPS ephemeris, GLONASS ephemeris and the UTC/ionosphere parameters are not recorded yet. A DAT file made today has no broadcast orbit or time-correction data, so anyone replaying it cannot rebuild satellite positions or convert to UTC. Those three records should be produced from the navigation, ionosphere and UTC packets with the right flags, units and sizes. A GLONASS record should come only from a GLONASS navigation packet. As with the existing records, a missing input or an empty record pool should give no record.

The converter can already build records from configuration, platform/version, position fix and altimeter inputs. Each one takes a record from the pool and fills its fields, and returns null when an input is missing or the pool is empty. The navigation packet types, CNavPacket, CIonoPacket and CUTCPacket, have no conversion at all. I am adding three: one for UTC and ionosphere that needs both packets, one for GPS ephemeris, and one for GLONASS ephemeris. I declare them next to the existing ones and forward-declare the three packet classes.

The GPS record needs the most attention. Its flags word is built only from named bits. Bit 0 of byte 45 goes to 0x0001. The low two bits of byte 44 go to 0x0006. The low six bits of byte 47 go to 0x03F0. Bit 0 of byte 198 goes to 0x0400. The low four bits of byte 46 go to 0x7800. Setting every other bit must still give zero. Angles in the orbit are stored in radians but recorded in semicircles, so pi/2 becomes 0.5 and -pi becomes -1.0. Some neighbouring values, such as the single at index 8, are copied unchanged, so I have to convert only the angle fields. The time value is truncated toward zero. A single that is too large for a 32-bit integer should saturate at the int32 maximum rather than wrap. The e field takes the low byte of the per-satellite word.

The GLONASS conversion has to check the packet's sub-id before it takes a record. Only sub-id 1 is GLONASS. If it took a record and then rejected the packet, the pool would slowly drain. The slot is copied, and a time value of 1799 seconds gives index 1. value4 is the low byte of value146. The status OR combines bytes 2 and 12 of the status block, and status[3] takes byte 8. The fourteen doubles are not stored in payload order. After offset 72, the order goes 96, 80, 88, 112, 104. A simple copy would get this wrong, so the mapping needs to be explicit.

For UTC and ionosphere, the coefficients arrive as float bit patterns in uint32 words, so they need std::bit_cast rather than a numeric conversion. One UTC term is a raw eight-byte double, and the other is a float bit pattern. The week and the leap-day fields keep only their low byte. The GPS seconds come from the time base at the ionosphere packet's receive time, as weeks times 604800 plus the week time. With 1000 s at stopwatch 5 s and a receive time of 7.5 s, the test expects 1002 and not 1002.5. So the fractional part is dropped, and I need to check the implementation does exactly that.

The tests should pin each flag case on its own. They should also pin the semicircle values, the saturation, the GLONASS value order and the encoded sizes: 190 for GPS, 139 for GLONASS and 124 for UTC/ionosphere. For every GLONASS sub-id other than 1, the test should show that no record is made and the pool's free count is unchanged.

The shared missing-input test also gains null-packet cases for the GPS and GLONASS conversions, and an empty-pool case for GPS ephemeris. That keeps the new conversions following the same contract as the existing ones.